Any page in a portal tab can run a script that keeps steering to addresses off the portal. Each one is handed straight to the user's default browser, so a hostile or noisy page can flood it with no click at all. An outside address should go out only in answer to a real click or key press in a page, one address per action. Whatever is held back should be reported in the status bar.

Today, when PortalPage raises outsidePageRefused, addTab's handler emits externalLinkRequested(url) right away. It does not care whether the user did anything, so a script on a timer can push address after address into the default browser. I will send that signal through a window method, leaveThePortal. It hands the address on only if the user clicked or pressed a key in a page within kUserActionSpan (5000 ms, matching the engine's own user-gesture window), and only once per such action. Otherwise it shows the address in the status bar for a few seconds.

To see those clicks, the window filters events on each view. The input actually lands in a child widget that the view creates when the page loads, and again when its renderer is replaced. So on ChildAdded I install the filter on that child too. I also turn off JavascriptCanOpenWindows so scripts cannot open popups on their own. A test should drive a script that pushes both outside addresses and window.open on a timer. Before any click, nothing is handed on, one tab remains, and the status bar names the kept-back address. After one click exactly one address goes out, and the next pushed address is held back again.